Item-name knowledge is scattered. Extensions, number parsing and title extraction live under the library naming code, and other places re-derive them by hand, for example by comparing the last three characters of a file name. The rules should live in one model-level home so every caller agrees on them.

In this file the card-pack helpers `packDirectory` and `packListDirectory` build file names and glob patterns with `LibraryNaming::extension(kind)`. They pull `ItemKind` in through a `using LibraryNaming::ItemKind` declaration. Elsewhere, code inspects `right(3)` to guess the kind, or slices titles with fixed offsets. So the naming rules are duplicated, and they are tied to the library layer when they really describe a model item.

I am moving the rules into a model header, `core/model/itemname.h`. It offers `ItemName::extension`, `number`, `title`, `titleOfFileName` and `kindOf`. `ItemKind` becomes reachable from there, so the `using` declaration goes. Here the change is only the include, the removed `using` and the two extension calls. Behaviour should stay identical, as long as `ItemName::extension` returns the same strings that `LibraryNaming::extension` did.

Directory-level helpers such as `groupDirectory` stay in `LibraryNaming`. Other callers get the same swap, and the card-change record and song reader now use `kindOf` instead of suffix comparisons. A test should check that each kind yields the same extension as before, that the `'*' + extension` filter still lists pack files, and that `kindOf` maps each extension correctly.